The TIFF rewrite test only covers a temporary file that cannot be created. Nothing covers a temporary file that is made but then cannot be written, for example when the disk fills part way through. I want the fault harness to be able to cut short any given write to such a file. Then the test can check that every failed write raises an error, leaves the original file byte for byte as it was, and leaves no temporary file behind.

The harness already patches CreateFileA, CreateFileW and CloseHandle through PatchImports. The CreateCounted path records each file handle it opens in gFiles, a Handles set guarded by a critical section, and CountCloseHandle removes the handle again with Gone. So the harness knows which handles are files it counted. What it cannot do is fail a write. The only fault is at creation, through TFaultKind::TempFile. The error path where a partial temporary file exists and must be cleaned up goes untested.

I'll add a TempWrite fault kind and hook WriteFile in the same table. The hook needs a way to ask whether a handle is one of ours, so Handles gets a locked Holds lookup. Only writes on counted handles qualify, which leaves console and pipe writes alone. Overlapped writes pass straight through, because faking a half-done async result is messy. When the armed point is reached, the hook really writes n/2 bytes, reports that count and fails with ERROR_DISK_FULL. That looks like a real full disk. A clean failure with nothing written would not exercise the partial-file case. FaultKindName needs a name for the new kind.

The test should walk n upward from 0 for TempWrite. At each step that fires, it should check three things: an exception was raised, the original bytes are unchanged, and no ~ie*.tmp file remains. When a run no longer fires, every write has been cut once. That run must succeed without raising, at least one cut must have happened, and the final clean rewrite must still carry the new tag.